Long chats make the message list sluggish. Each time a row's height is asked for, its whole bubble is laid out again, so scrolling back over rows already seen, or relaying out the list, repeats text layout for every row. The delegate also reaches back into the main window and exposes its theme and highlight state as bare public fields. Scrolling and relayout should be cheap, and the delegate should stand on its own.

Today `MessageDelegate` holds a raw `MainWindow *` plus public `isDarkMode` and `highlightedMessageId` fields that `MainWindow::setupUi` pokes directly. The back-pointer is probably there so a click on a reply quote can call into the window to jump to the quoted message. That ties the view to the app class. I'll make the delegate a `Q_OBJECT` that emits `replyQuoteClicked(messageId)`, connect it to `MainWindow::focusOnMessage`, drop the include of `app/mainwindow.h`, and put the theme and highlight state behind setters and getters. Painting keeps the same behaviour, including highlighting nothing while the id is empty. The tests move to `setDarkMode` and `setHighlightedMessageId`.

`sizeHint` currently calls `layOutRow` every time. Instead of reworking the layout routine itself, I'll keep a mutable hash from message id to a small record holding the width, a key for what the row showed, and the height. A hit needs both the same width and the same key. The key has to cover every height-affecting value, such as text, sender and reply quote, so an edit or a newly attached quote forces a fresh layout. Theme and highlight change only colours and outline, so they can stay out of it. Only one width is stored per row, so after a resize each row is laid out once at the new width. Rows with an empty id still need a decision, since they could collide in the hash. A test should pin down that clicking a quote jumps to the quoted message, and that editing a row's text changes its height instead of serving a stale one.